At launch, the tray/menu-bar icon appears only after the break history file has been opened and the statistics window set up. A slow or unavailable history file can delay the icon. The icon should show as early as possible at startup, whatever the history file is doing.

In main, the HistoryStore is built from HistoryStore::defaultFile(), and the HistoryRecorder and statistics window are wired after it. Only then are the StatusItem created, assigned to statusItemForActivation, given its onNoHost handler (which calls notifier.notifyNoStatusHost()), and shown. So any time spent opening the history file, or reporting a history problem to stderr and the notifier, comes before the user sees anything. The status item only needs the model, the platform backend and the notifier. It does not depend on the history pieces, so it can move up to run right after the controllers are built.

I'll move that whole block unchanged, keeping statusItemForActivation set before show(). I'll also leave a short comment above the history setup explaining the ordering, so nobody moves the block back. I still need to check whether anything in the history or statistics setup relies on the status item existing later, or the other way round. I'll also check that nothing shown before the event loop starts misbehaves, since QApplication::exec() still comes last. A useful test is that the status item is shown before the history store is opened.